The sound queue and MIDI input are now wired into the tick, the menus and start-up, but the program's start and end routines don't yet say how the exercises hook the queue or what happens to the MIDI ports at exit. The notes should record both, so nobody later adds a port teardown that brings back a crash.

ProgrammStart reads AktInstrument, creates the 20 Hz TickTimer, sets SpielMode to 0, calls Sichtbar and AllesBeiResizeWindow. A comment there says the random generator will be seeded "from the millisecond clock". Since TimerTickt now runs SoundTyp::CheckListe on every tick, queue messages 3 and 5 go to SoundTyp::NextQuestionHandler and SoundTyp::EnableControlsHandler. The exercises, once they exist, have to register those handlers before the first tick. I'll note that next to the timer creation, where the order matters. I'll also name MillisecondClock in the seed note, now that the clock exists.

ProgrammBeenden frees the canvas, flushes stdout and calls _exit(0) so no toolkit destructors run. The obvious step would be to close the MIDI ports there first. I'm leaving them open on purpose, because tearing down a JACK client by hand now and then crashes inside libjack. The process's end releases the ports anyway. Since this is code deliberately not written, it needs a comment to stop it being added later. Nothing in either routine's behaviour changes. The existing tests for the ways the program ends should still pass, with MIDI pointed at a JACK server name nobody runs.